The cloud push that takes pre-serialised state makes callers pass both the parsed value and an optional compact text, even though only the text is used. Callers should hand over the compact document text alone, while non-document saves still update the sync switch.

Today `pushCompact` takes the JSON value, an optional compact string and the sync flag. `CloudSync` ignores the value. It flips the setting if the switch changed and then bails out when there is no document. The optional forces everyone to carry two representations of the same state. It also mixes two jobs, following the switch and uploading text. I'll split them: a private `applySwitch` that writes settings only when `sync` differs from `isEnabled()`, and `pushDocument(const std::string&, bool)` that applies the switch and then does the dedupe, compress, size-limit and store path. `push` calls `pushDocument` when the value is a document and `applySwitch` otherwise.

The base-class default parses the text back and calls `push`. That costs a parse for services that don't override it, but it stays correct. `FolderCloudSync` needs to forward the new method. `StandaloneHost::saveState` must still call `push` when there is no document, so the switch still counts. Tests should check that a non-document save toggles the setting without storing anything, that identical text is skipped, and that refused oversized text reports "big" again.